The media recorder is wired to the bench by hand. Whoever drives a script has to give it lambdas for the gauge pictures and the module's resource handle, and has to remember to call its time_passed and sound_played at the right moments. Other consumers of clock moves and played sounds, such as the flight model and the timeline, want the same feed. The recorder should take the host it draws and hear clock moves and sounds the way every other listener does, so nothing can forget to forward them.

Today MediaRecorder takes a Panel of two std::function callbacks: one gives the gauge pictures in panel order, the other gives the module's resource handle. The code that runs a script also calls time_passed and sound_played on it directly. The Host already has what those callbacks reach for, and it now owns move_clock. move_clock moves the clock and tells each HostObserver through time_passed. Host also hooks the sound library's on_play and passes each play to observers through sound_played. So the recorder can simply be one more HostObserver. It keeps its own overrides of time_passed and sound_played, with the same rule that moves of the clock back add no time.

I make MediaRecorder derive from HostObserver, mark the two methods override, and give the destructor an override. The constructor takes a const Host& in place of the Panel, so this header can drop functional and gauge_picture.h. It includes host_observer.h and forward-declares Host. The Impl keeps a const Host& and asks it for resource_handle() and pictures(). The recorder holds only a reference, so the host must outlive it. In the new Session, host_ is declared before media_, and commands_ comes last, so that order holds. The session registers media_ as an observer after the model and the optional timeline. That order decides which observer hears a clock move first, and it probably matters little to the recorder.

A test should check that moving the clock through the host adds time to the recording and that a move back adds none. It should check that a sound the library plays reaches the sound track at the right elapsed time. It should also check that snapshot pictures still come from the host's current gauges, and that traces match with and without media.